Tests of the main window cannot let its timers run. They have to call the timer handlers by hand, so the real intervals (field movement, score ticks at each speed) go unchecked. We want tests to control time and have the timers fire as they would in the running game.

Right now the window harness gives each test a private temp directory, recorded message boxes, a blocked shell and the window, but nothing for time. Tests that need the game to move call t0Timer and t1Timer themselves, through a Loop helper that sends the call through DispatchEvent. That checks what the handlers do but never checks when they fire. A test that counts how far ci2 has moved after 99 ms, or whether the score goes up at 100 ms and then every 80 ms at speed 2, cannot be written that way. I want a test clock in the harness that the window's timers run on, with ticks happening only when the test calls Advance.

The clock has to be the first member. Members are destroyed in reverse order, so putting it first means it is destroyed last and no window or timer outlives it. That is the reason for the comment beside it. I'm adding the TestClock.h include and moving Tff0.h into alphabetical order. The play-until-question helper then advances the clock 10 ms at a time instead of calling the handlers, and the Loop helper and its functional include go away. A new test should pin down both intervals exactly at 99, 100 and 180 ms.